Several source and test files have lines that are broken differently from how the project's formatter would lay them out at the current, wider column limit. Running the formatter therefore produces churn unrelated to any real change. The code should be brought into line with the formatter's output, so future changes show only real edits and reviews stay readable.

In this test file, two cases of the table in OperationsRefuseTimesTheFileCannotHold are the ones out of step. These are "transform past 99:99:99,999" and "switch to MicroDVD past seven digits at 30 fps". In each, the file name "a.srt" begins a line that also holds the frame rate. The formatter, working at the wider limit, fills the line after the Lines({...}) call and moves the rate, 25 or 30, and what follows it down to the next line. Other files have the same problem: wrapped constructor declarations, wrapped conditions, the RepairLimits initializer, long string-literal lists, trailing comments that are not aligned. I am reflowing all of them in one pass.

I am not hand-picking a style. I am just accepting the formatter's output. Hand-tuned breaks would come back the next time someone runs it. Nothing changes semantically: arguments, values and comments stay exactly the same, only whitespace and line breaks move. Because of that, no new test is needed. The existing tests, such as the file-limit, frame-rate and transform-field cases, should still build and pass unchanged, and that is the check. Running the formatter again afterwards should give no further changes.